The installation data describes only the bill formats' print variables. It gives nothing for the variables of numbered report bodies such as the vouchers and stock reports. Those variables also need to come from the data, under each report's code, so their formats can be checked and filled. A name may repeat across codes but not within one code.

Today readBillVariables expects exactly NAME, DESCRIPTION, TYPE, SIZE, DEC and SOURCE. It rejects duplicate names across the whole file and has the column count baked into its messages. Report variables differ in two ways. Each row has a leading CODE column and no SOURCE. The same name, C007 for example, legitimately appears under both 014 and 054. Rather than copy the parser, I'll turn it into one internal table reader. It takes the leading columns and whether SOURCE is present, builds the expected header and the "wants N columns" message from that, and keys the duplicate check on the lead cells plus the name. readBillVariables then becomes a thin call to it with no lead and with SOURCE.

readReportVariables adds a check on the code: "14" must fail as a bad report code. That probably means a three-digit check, but the exact rule still needs settling. reportVariables caches reportvars.csv the way billVariables does, and that file has to exist in the data directory. Tests should pin the same name under two codes, a wrong header naming CODE,NAME, a duplicate within one code reported at line 3, and the bad code message.